Merging a referenced sub-part into its parent node is slow on large models. Every corner of every child triangle is transformed and then merged by position into the parent mesh on its own, even though most corners share vertices with neighbouring triangles. The wanted outcome is faster reference merging that gives the same parent mesh: the same vertices, faces, colours and normals.

Right now MergeReference walks the child's triangles. For each corner it takes GetPolygonVertex, multiplies it by M, and passes the three positions to target.AddPolygon. That merges each position into the parent's vertices again. A child vertex shared by several triangles is therefore transformed and looked up once per corner that uses it. Since a given position always merges into the same parent vertex, all repeats after the first are wasted work. I want to resolve each child vertex once. I keep a per-child-vertex table of the parent index it became, filled lazily the first time a corner reads it through GetPolygonVertexIndex, and then I build each face with AddPolygonOnVertices.

Filling the table lazily in corner order matters. It makes MergeVertex calls in the same order as the old per-corner AddPolygon calls would have for first uses, so new parent vertices keep the same indices. Child vertices that no triangle uses never get merged. AddPolygon is documented as MergeVertex per corner followed by AddPolygonOnVertices, so the resulting parent mesh should match. I also reserve polygon space up front. Normals and colours stay as they are. A test should compare vertex order, face indices, colours and normals against the old AddPolygon path, for a child that has shared and unused vertices.